Opening a SQLite file that belongs to another program, with creation allowed, quietly adds ledger tables to that program's database. Without creation, the user only hears that the file "holds no ledger", as if it were empty. A file that holds someone else's tables should never be written to, and the error should say why. It should explain that the file holds tables of another kind and is not a ledger. Truly empty files and existing ledgers must behave as they do now.

Read_layout asks sqlite_master only for rows named 'batch' or 'ledger_schema'. No match gives layout 0, a 'batch' match gives 1, and 'ledger_schema' gives -1, which then reads the version from that table. So any file lacking those two names counts as empty, whatever else it holds. Layout then treats 0 with create set as permission to run BEGIN IMMEDIATE and lay down a fresh ledger. That is how a foreign database gets written into.

I will list every table instead, restricted to type = 'table' and excluding names LIKE 'sqlite%' so internal tables such as sqlite_sequence do not count. I will note whether batch, ledger_schema, or any name outside the ledger's own set (batch, address, claim, ledger_schema) appears. Priority: ledger_schema still means -1, then batch means 1, then a stranger means a new foreign value, else 0. Checking ledger_schema first keeps versioned ledgers on their current path even if a user has added a table of their own. Indexes, views and triggers are ignored, so they do not make a file foreign. A file holding only address or claim still counts as empty, as it did before. I am reading names through a Column_text helper, and I still need to check that it exists with the right signature.

In Layout, the existing "holds no ledger" check stays first. A foreign layout then fails with "holds tables of another kind, not a ledger" before any transaction starts, whether or not create is set. Tests should pin down several cases. Create on a file with an unrelated table must fail with that message and leave it untouched. Opening it without create must give the same message. An empty file must still be created as a ledger, and existing first-layout and versioned ledgers must still open.